The home-return target normalization has its own private helper for cutting a label to a maximum number of UTF-8 characters. That logic probably duplicates a shared routine. Labels should be truncated through the one common implementation, so every caller cuts characters the same way.

Right now `normalize_target` validates the latitude and longitude, builds a label through `label_text`, and falls back to "Ruvo回家" when the label is empty. It then trims the label with a file-local `cut_chars`. That helper walks up to `max_chars` code points using `decode_utf8_at` and takes a substring up to the byte offset it reached. This is generic UTF-8 truncation and has nothing specific to home-return. Keeping a private copy risks drift if the shared decoding or the handling of malformed input changes elsewhere.

I'll delete `cut_chars` and call `truncate_chars(label, MAX_LABEL_CHARS)` instead. I still need to confirm that `truncate_chars` is declared in a header this file already includes, and that it counts code points, not bytes. Its behaviour on invalid bytes should also match what `decode_utf8_at` did here. A test should pin a multibyte label longer than `MAX_LABEL_CHARS` and check it is cut on a character boundary. It should also check that a short label and the default label come through unchanged.